The screenshot tool saves pictures of only the main window, the About window and the file list sorted by size. It captures none of the hard cases that layout work is now about. These are a folder tree opened many levels deep with long folder names, the session list for such a folder, a file name with a line feed in it, and the Overwrite window asking about a target whose path runs to thousands of characters. The tool should also save pictures of these, so the cases can be looked at by eye and compared from one run to the next.

Today the tool writes a small folder of sample sessions, some of them under Latin-1 byte names. It starts the program with its own settings file, saves three PNGs and then closes the window from a queued timer. None of the samples is deep or long. Nothing in the run opens the Overwrite window, and no name contains a control character. So the pictures show nothing of how the tree scrolls sideways deep down, how a long list row looks, or how the Overwrite question wraps and fits on screen.

The testing helpers now have MakeNestedFolders and MakeFolderOfLength. The new tree and Overwrite tests use them, and I want the screenshot samples built the same way rather than with a second copy of that logic. For the deep case I build 14 levels under an "Archive/Sessions recorded at the old studio" folder, each name 28 bytes. I put a "Mix N.ses" session in each of the last three folders by walking up with rfind('/'). WriteDeepSamples returns the deepest path so main can use it. I also add "Two\nlines.ses" to the byte-named samples, so the list shows how a line feed in a name is drawn.

To take the deep picture, I call GoToLastItem on the deepest folder and turn on ScanSubfoldersCheck. I then click the node two levels above the selection, so that all three sessions are listed. After that I select the deepest node again, so the tree shows the current name far to the right. One thing I am not sure of: clicking the node the way FolderTree_NodeClick does probably rescans at once. If it does not, the list may still be empty when the picture is saved. I also assume SelectedItem() and its parent chain are not null after GoToLastItem, since the folders exist on disk.

For the Overwrite window I do not drive a real batch with its confirmation prompts, because the test already covers that path. The tool only needs the picture. I construct OverwriteWindow directly on the main window with TwipScale::OfScreen(), kProgramTitle and OverwriteQuestion(target), and show it. Then I save it with the same Save helper and close it. The target path is made to be about the chosen length: MakeFolderOfLength gets the length minus the size of "/Take 7.sesx", and the file name is appended after. The file itself need not exist for the question text. I take 1000 and 3000 characters, since the test uses those too. At 3000 the question is probably shortened, and the rest is only in the tool tip, which the picture will not show. That is fine for a look at the layout.

The includes follow from the calls. I need the folder tree header for Node and SetSelectedItem, QCheckBox for the check box, and the overwrite window, batch run, program info and twips headers. Each new Save result is ANDed into ok, like the existing pictures, so one failed save still makes the exit status fail. The window is still closed from the timer after all the saves.

This is a tool and not a test, so nothing is checked beyond the saves succeeding. The fit on screen and the readable lines are asserted in TheOverwriteWindowFitsItsQuestion, and the sideways scroll in DeepFoldersScrollSidewaysToTheCurrentName. What a run should show is five or more PNGs, including tree_opened_deep.png, overwrite_1000.png and overwrite_3000.png, and a zero exit code. I update the header comment to list the new pictures.